The distance page's object pickers offer points and surfaces but never lines, so users cannot measure how far a point or surface is from a line. Lines should appear in both distance pickers, while vectors stay out because they have no position.

Today the panel fills the distance pickers with points and surfaces only. In the combos test, the distance list is "Point A", "Point B", "Surface S" even though "Line p" exists, and it is offered on the intersect and angle pickers. Now that the distance compute command is being written for real, a distance involving a line is a meaningful result. Its hasDistance guard only rejects vectors (type 1) and unusable objects, so leaving lines out of the pickers just hides a working case. The fix belongs in the filter that rebuildList applies to the distance pickers: it should accept lines as well, not just points and surfaces. Vectors must stay excluded.

The test has to pin the new contents in two places. One is the static expected distance list, which now has "Line p" between the points and the surface. The other is the list after a point AB is added and the list is rebuilt. There, distanceObject2 should read points A, AB, B, then "Line p", then "Surface S". That confirms lines keep their place in the order by kind and survive a rebuild.